Opening a small compound-document plan is slow. The reader builds an object for every directory entry, including the storages beside the plan's data, such as views, tables, filters and macros, which the importer never uses. Callers should be able to say which top-level storages they need, so that opening costs in proportion to what is kept.

Today the CompoundFile constructor takes only the bytes. prepareDirectory walks and checks the directory, then zeroes stamped timestamps in a detached copy before libgsf opens it. libgsf builds an object for every entry it can reach, and for a small plan those objects are most of the cost. Roughly half of a plan's directory sits in storages the importer ignores. I'll give the constructor an optional predicate on storage names, defaulting to an empty std::function so existing callers keep their behaviour. Within the root's subtree I'll walk the sibling links and clear the child pointer (offset 76 set to 0xFF) of every storage entry the predicate rejects. The entry itself stays, now childless, so the storage opens as an empty one.

Editing the reader's copy is better than filtering after libgsf opens the file, because the cost is in the building itself. The earlier walk has already validated the whole tree, so skipping a subtree leaves nothing unchecked. The sibling walk tracks visited entries so that cycles cannot loop, and it caps names at 32 UTF-16 units. The existing early return has to account for cut entries as well as stamped ones, or the copy won't detach. Tests should check three things: a refused storage opens with no children, kept storages read the same as before, and an empty predicate changes nothing.